When a large document is opened for analysis, the read itself can take a long time, and cancelling does nothing until the whole text is in memory. The user cancels, but the app keeps reading regardless. A cancellation made during the read should stop it promptly, and no analysis should follow. While the read is going on, progress should still show that work is happening, even though the total is not yet known.

Today ReadDocument opens the file, preallocates up to kMaxDocumentSize, calls file.ReadText(text) and returns the whole CString. Analyse only consults onProgress after that, with (0, total), so the ProgressSink cannot cancel anything during the read. For a big file, or standard input, that is the slow part, and the cancel is only noticed afterwards. A failed open is still raised like a read error, and I keep that.

My plan is to give ReadText a callback that it polls between the pieces it reads, and to have it return whether it read everything. I need to check that CStdioFile::ReadText can take a keepReading callback in that form. ReadDocument passes the callback through and returns std::nullopt when the read was stopped. Analyse then returns std::nullopt, exactly as it does for a cancel later on. Inside the read there is no done or total worth reporting, because the length may be unknown (GetLength can be negative for streams). So I forward the call as onProgress(0, 0) and document that pair in the ProgressSink comment. I prefer this to adding a second sink, because existing callers already treat false as "cancelled". When onProgress is empty, keepReading stays empty, and ReadText has to treat an empty callback as "keep going".

Callers that draw progress bars probably need to handle total == 0 without dividing by it; that still needs a look. Tests should pin three things. A sink returning false at (0, 0) yields nullopt and no games. A null sink reads the whole file. Open failures still throw.